Several test files each define their own private helper that turns a std::string into a code-page-850 ochar C string. At least two of them hold byte-for-byte identical copies in anonymous namespaces. That duplication means any fix or change to how tests build their text values has to be made in every copy, and the copies can drift apart. The goal is one shared, header-only helper in the common test support header that every test can use, with the per-file copies gone. Test behaviour must stay the same.

Right now this test file defines `_text` in its anonymous namespace. It creates an `ochar` with `ocharCreate(0, 850)`, appends the string's bytes with `ocharAppendFixed`, and terminates it with `ocharMakeC`. The file uses it for table name and qualifier atoms, for the output file path passed to `udbOutFileCreate`, for the IXF header atom, and for the instance user atom. Another test file carries the exact same function and uses it for table names, LOB file lists, LOB paths, output files and a host name. Both copies are identical, so this is plain duplication, not two variants that happen to share a name.

There is already a shared header-only support file, zavtest.h. It holds the message-capture and stdio-capture helpers and `zavtestTempDir`, and these tests use it. That makes it the natural home. I'll add an inline `zavtestText(const std::string &)` there with the same body. The inline keyword keeps it ODR-safe when several test translation units include the header. Because the header is now where ochar strings are built, it needs to include `common/ochar.h` itself instead of relying on each test to include it first. I'll also update the header's top comment so it mentions temp folders, files and C strings, not just messages and stdio output.

I could move the helper into a new separate test utility file. That would add a file and an extra include for no gain, when the tests already pull in zavtest.h and it already follows the `zavtest` prefix naming. I could also keep a local `_text` that just forwards to the shared one. But that keeps two names for one thing, so every call site switches directly to `zavtestText`.

On edge cases, the ownership contract has to stay the same: the caller gets a fresh `ochar` and is responsible for it. In most uses here ownership passes on. The string goes into a `zoratomCreate` call with flags 0 rather than `ZORATOM_BORROWED`, into `udbOutFileCreate`, into `olistAppendRef`, or into `plob->pcharPath`. The header comment should say the caller destroys it, so nobody assumes it's borrowed. Call sites that pass `const char *` values such as `pcTable` still work through implicit conversion to `std::string`, as they did before. The explicit `static_cast<int32_t>` on the size stays. Code page 850 stays hard-coded, because the tests depend on it. A different code page would change how names and paths are compared.

Beyond this file and the one other known copy, other test files may also define `_text` or something similar. That needs a look with a project-wide search, and any such copy should be switched the same way. Once a file no longer uses `_text`, its local definition has to go completely. Otherwise an unused function in an anonymous namespace may trigger warnings, and if warnings are treated as errors that would break the build.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The writer test that expects the IXF header first and not counted as a row, the DMS-table-into-DEL end-to-end test, and the sync-versus-threaded byte-for-byte test should all keep passing unchanged. If any of them starts to differ, that would point to the new helper producing different bytes, and that must not happen.